The test harness always launches the program on its own thread. Tests that want to call the program's procedures directly cannot stop this. Timed input is also limited to key presses, so a test cannot schedule an arbitrary input record, such as a mouse or resize event, for a given virtual-clock time.

Right now the Harness constructor resets the screen, sets the size lock, runs Prepare, and then always starts rt.Program on a thread that runs the program. I want to give tests a way to skip that launch, so they can drive individual procedures against the prepared screen themselves. The simplest way is an option in TOptions that defaults to true and returns early, after Prepare but before the thread is created. That keeps existing tests unchanged. The destructor or shutdown path probably joins rt.Program, so I need to check that it copes with a thread that never started.

PressAt builds two KeyRecords and pushes both under the mutex. I'll move the locking, the push into rt.Scheduled and the notify into a general PushAt that takes any InputRecord. PressAt then becomes two calls to PushAt. That avoids a second copy of the locking code. PushAt also has to be declared next to PressAt in the header. Tests should check two things: that with the option off the constructor leaves no program thread running, and that a record queued with PushAt stays hidden until the virtual clock reaches atMs.